The facing-direction quadrants are a plain unscoped enum today. Their constants, kWest, kNorth, kEast and kSouth, spill into the enclosing namespace and convert silently to int. That lets a quadrant be compared with, or assigned to, any integer without anyone noticing. I'd like the quadrants to be a properly scoped type, so that taking the number stored under "SETTING"/"DIRECT" is an explicit, visible step. The view state should still hold the stored number 0..3 so settings stay compatible. Every test, the render tool's --direction option and the view commands should keep working exactly as before.

Right now Quadrant is declared as an unscoped enum over int, with kWest = 0, kNorth = 1, kEast = 2 and kSouth = 3. ViewState::direction is a plain int defaulting to kSouth. Because the enumerators convert implicitly, code writes things like s.direction = kNorth, face(kEast) and EXPECT_EQ(s.direction, kSouth) with no sign that an enum is turning into a number. The render tool's word table maps "N"/"n" and the rest straight to these constants, and updateAzimuthWindow does arithmetic on (direction - 1). So direction really is a number, and it has to stay one.

I'll make Quadrant an enum class with West, North, East and South, keeping the same values. I don't want to change direction to Quadrant. It is persisted as an int, it goes through (direction - 1) * kHalfPi, it takes part in the carry in TurnRight, and it is handed to the render request as an int. Retyping it would spread casts everywhere. Writing static_cast<int>(Quadrant::North) at every site would be noisy, so I'll add a constexpr unary operator+ that returns the stored number. Then +Quadrant::South reads as "the number for south" and stays usable in constant initialisers, such as the static word table and the struct Case array in the clock-tick test. The comment should say that the view state keeps the stored number.

Every use of the old names has to move over. That covers the view-command switch and the polar-view entry, the render CLI's word table and default direction, the default of ViewState::direction, and the tests: the view-command tests, the TurnRight test, the azimuth-window geometry test, the settings round-trip tests, the time-control carry cases and the UI expectations table. Anything else in the project still naming kNorth and the others will fail to compile, which is what I want, but I need to check for stragglers.

While I'm in the view-state implementation, I'll drop its local kHalfPi and kTwoPiValue and the literal pi in favour of shared constants from astro/time.h. I need to confirm that header provides kTwoPi, kPi and kHalfPi with the same values. No behaviour should change, so the existing tests stand as the check. In particular, the azimuth-window expectations pin the trigonometry, and the TurnRight and clock-tick tests pin the wrap from one quadrant to the next.